At an unattended card station, when a weighing is refused because the scale never held the weight steady, the spoken message still says "Save again" or to take the weight again with F1/F2. The key has already logged the driver out and dropped the slip, so the only thing the driver can do is present the card again. The message should tell them that.

Today WeightOrigins::whyUnheld gives one of two endings. While the capture still runs, it says "Save again once the display shows a steady weight." Once the capture has ended, it names F1 for gross or F2 for tare. Capture::whyUnheld has its own hard-coded "Save again" sentence for a capture still waiting for a hold. Both endings assume someone at the screen. When the unattended key (F8 in the tests) logs the driver out, the slip is gone, and a card read weighs the vehicle anew. So the only correct instruction is to present the card again.

I will pass the caller's situation down as a two-valued choice, with the screen case as the default so existing callers keep their wording. The "what to do next" sentence will come from one static helper that both whyUnheld functions use, so the two texts cannot drift apart. In the by-card case the card instruction wins over the F1/F2 one even after the capture has ended. The save command will choose the by-card case from an option. The unit tests should pin down the exact card sentence for both the ended-capture path and the waiting path. The station test's expected F8 speech needs updating to match.